The wand and label outline tests each open with a long run of using-declarations. There is one for each helper they touch from the testing support namespace, plus aliases for Status, ImageMat and LayoutRight. Several call sites still spell out telv::testing:: in full. Every new helper means another line to add, and the list already differs from file to file. I'd like these test files to pick up the shared test vocabulary in one place, with no per-symbol bookkeeping, so they read like the rest of the suite and stay short.

This test file lists telv::testing::covers, draw, encloses, Grid, grid_of, LogCapture, marks and same_cycle one by one, and it aliases Status, ImageMat and LayoutRight from the core namespaces. Even so, it calls telv::testing::image_of, telv::testing::reference_outlines and telv::testing::OutlineOutputs fully qualified, so its style is mixed. The labeling test next to it has the same pattern with a slightly different list. The core aliases are plainly the common vocabulary of every test, and the support headers probably already bring Status, ImageMat and LayoutRight into telv::testing. I need to check that before I rely on it.

I'll replace the telv::testing list with a single using namespace telv::testing inside the anonymous namespace, and I'll drop the three core aliases on the expectation that they arrive through that namespace. The image-building helpers live in a support header, so I'll include support/images.h explicitly rather than count on it coming in transitively. There is a second image_of overload taking h, w and values that now sits in shared support instead of the maxima-only header. With both in scope, overload resolution has to stay unambiguous against the Grid-taking image_of<T>(g). The two differ in arity, so that should be fine. I'll keep the image_proc using-declarations as they are, because pulling that whole namespace in would risk clashes with local names like Outlines.

No behaviour changes, so no new tests are needed. The check is that both outline test files still compile and pass unchanged, and that no unqualified name becomes ambiguous.